The test files each define their own copies of small picture-building helpers, such as flat grey fills and black pictures with a white band from a given column. The same few builders are written out again in each file with different names. They should live in one shared place so the tests read consistently and the duplicates stop drifting apart.

The temporal error test has an anonymous namespace with its own grey(w, h, v) and bar(x). bar always makes a 40 by 20 picture that is black, with white from column x to the right edge. The Flip tests define flat, noise and step(w, h, edge) for much the same job. bar is just step with the size fixed, so I am dropping the local namespace, including a shared pictures header, and calling step(40, 20, 10 + 3 * f) in its place. That gives the same pictures, so the zero-error expectation and the pair count of 3 still hold.

The shared header probably needs to provide grey(w, h, v), step and noise, because the Flip tests now call grey(50, 50, 0.5f). In those tests, local variables named grey would then shadow the helper, so I am renaming them to plain and levels. Inlining bar would also work but would repeat the fixed size. No new test is needed, since the existing assertions must pass unchanged.